The convert command can turn a standalone MAT file into a BMP, but not a texture stored inside a GOB or GOO container. Today I have to extract the raw entry first, and even then its 8-bit colours are not the ones the container browser shows, because there is no way to pick a colour map from the command line. I want convert to accept a container entry written as CONTAINER>ENTRY and produce the same BMP the browser displays. I also want to be able to name a colour map, either a CMP file or one held inside a container, for 8-bit textures.

Right now runConvert first checks names, then dispatches on the first input. If isMatPath says it is a MAT, matConvert writes the chosen cel to the output. Otherwise the inputs are BMP or JPEG pictures written as a BMP or a MAT. checkNames only lets a single MAT input through when the output kind is Bmp. Nothing in this path knows about containers, and no option here sets a colour map. An 8-bit texture is therefore coloured by whatever palette is already current, which is probably a default and not the level's.

For addressing an entry I'll use "CONTAINER>ENTRY", splitting at the first ">". A plain split would break an ordinary file whose name contains ">", so I only treat the input as a container entry when the part before the ">" is an existing file, checked with fileExists. Everything else falls through to the old handling unchanged. I'll put this in a small containerInput helper and an isTextureInput that covers both it and isMatPath. checkNames then applies the existing "output must be .bmp" rule to both kinds, and I'll reword the message to speak of a MAT texture, since the input may not be a .mat file at all.

For the conversion itself I want to match the container browser, not invent a second rule. When the user has not named a colour map, readgobcmp loads whatever choosecmp picks for the entry from that same container. Then readgobmat reads the entry, and savebmp writes it. readgobmat gives an empty picture when the entry is missing, so I turn that into an Error "no entry named ENTRY", reported against the whole input, with ExitFailure. This path writes the first texture in its own format. It ignores --cel and --depth, and that is worth keeping in mind when reading help text. I considered sending users to `gob extract` followed by convert, but the extracted MAT loses its link to the level's colour map. The new `gob export` handles every texture in bulk, while convert should stay the one-file tool.

The colour map options belong in their own module, because they are probably wanted by other commands too. That module holds addColourMapOptions and loadColourMap, which takes --cmp for a CMP file or bare palette, or --gob with --name for a map inside a container. CLI11 enforces the rules that --cmp excludes --gob and that --gob and --name need each other. loadColourMap returns the file and message on failure, and a missing named entry in the container is a failure. In runConvert I load it after checkNames and before any dispatch, so a bad colour map fails before anything is written. It also applies to plain .mat inputs, assuming matConvert reads the current colour map; that still needs a look. An explicitly given map must win, so the automatic choosecmp step runs only when colourMap.given() is false.

Beyond this file I need the new header and source for the options wired into the build. The IN help text also needs to mention CONTAINER>ENTRY, and the core includes for colormap, container and fileio have to be added.

Tests should pin down several cases. A GOB>ENTRY input writes a BMP coloured with the container's chosen map. A name containing ">" whose prefix is not a file still goes through the ordinary path. A missing entry reports "no entry named" and exits with failure. A non-.bmp output for a container entry is a usage error. --gob without --name, and --cmp together with --gob, are both rejected. Finally, an explicit --cmp overrides the automatic choice.